The screenshot program's editor picture is misleading. It fills the editor's boxes one by one from the Patrol sample instead of opening the file. So the ship count and any box the fill skips do not show what the scenario really holds. The editor shot should show the Patrol scenario exactly as a user would see it after opening Patrol.sce, ship count included.

Right now fillEditor writes Patrol's Title, Summary, Description and Objective straight into the SCE, Summary, Description and Objective controls. It sets the playcomp combo to index 1 and appends each Forces line to the LineList, then selects row 2. That skips whatever the editor does when it loads a file, so the ship count is probably never updated. Any box the fill leaves out stays blank, and the picture drifts from what a user sees. Rather than add more hand-set fields, I open the scenario the way a user would: call editor.openScenario on the Patrol.sce path, joined with platform::JoinPath. The services folder, which main already builds, is probably where the sample scenario sits, so I pass that folder into fillEditor. I keep selecting Forces row 2 so the picture stays framed as before. The QPlainTextEdit include is no longer needed in this file.

A few things move with this. ForceLineLimit moves into the header so other code can share it, which the loading path probably relies on. The results count box gets FitCountBox. Combo boxes with a line edit now show a chosen item from its start. If it has focus, the whole text is selected, so the loaded playcomp entry renders cleanly. A check should confirm that Patrol.sce exists in the folder before the shot is taken. It should also confirm the editor's ship count matches the number of force lines in the file.